Scanning a folder with a huge number of entries on Linux/POSIX is slow. That backend has to stat every entry one by one, and today all of those stat calls for one folder run on the single worker that reads it, while the other scanner workers sit idle. The POSIX directory backend should let the scanner split a batch's stat work across idle workers. The scan results must not change: entries deleted between listing and stat are still dropped, and entries that are listed but cannot be stat-ed still appear with unknown size.

PosixDirectory::ReadBatch does two jobs in one pass. It reads a buffer with getdents64, and for every name that is not "." or ".." it calls AddEntry. AddEntry runs fstatat with AT_SYMLINK_NOFOLLOW and then pushes a DirEntry. On ENOENT it drops the entry. On any other error it pushes the entry with the kind from d_type and no stats. On success it fills the kind, the stats, and other_file_system, which compares st_dev against device_. So the whole cost of a large folder lands on one thread. The stats arrive already inside the batch, and the scanner has no point at which it could give part of that work to other workers.

The handle interface now offers an optional split: SplitsListing, ReadNames and FillStats. The scanner can then hand out chunks of a batch to idle workers through its stat job. For POSIX I'll split the loop into two steps. ReadNames only parses the buffer and records each name and its kind from KindOfDirentType. FillStats(entries, count) runs fstatat on each entry of the range. SplitsListing returns true. Each name is a view into the thread_local getdents buffer, and d_name is NUL-terminated there, so passing entry.name.data() to fstatat is valid. The comment should say so, because that is why this shortcut is allowed. FillStats may run on several threads over disjoint ranges. It only reads fd_ and device_ and writes to its own entries, and the interface promises it runs before the next ReadNames, so the buffer stays alive. One caveat: the buffer is thread_local to the reading worker, and helpers read it through the views. That works only as long as the owner does not read again before the job is retired, which the scanner has to guarantee.

Vanished entries can no longer simply be skipped, because FillStats works on a fixed array. So I mark them with present = false, and the scanner skips them. A stat failure other than ENOENT leaves the entry present, with the kind the listing gave and no stats, which is the same as today. ReadBatch has to keep its old contract, which says it never returns entries that are not present. I'll build it from ReadNames plus FillStats over the whole batch, then erase_if the entries that are not present. There is an edge case here. If every entry in a buffer vanished, the batch ends up empty, and an empty result must not look like the end of the folder. So ReadBatch loops and reads again. Likewise ReadNames keeps looping past buffers that hold only "." and "..".

The scanner side also has to change: Pop must let idle workers help, the chunking needs a threshold, and entries with present == false must be skipped. The fake reader needs a split mode too, with vanishing children. I still need to check that every consumer of DirEntry handles present.

Tests should pin down four things. With the split listing, a large folder's stat calls run on more than one thread. Vanished entries are left out of the results in both modes. The totals match those of a non-split scan. A batch made up entirely of vanished entries does not end the listing early.